The preview code names hosts with its own enum, while the material schema has a separate host type. Callers have to convert between the two wherever schema membership is checked. One host type should serve both the backends and the schema, so that the two cannot drift apart.

The backend header declares HostKind with kMaya and kMentalRay, plus hostName(HostKind), and createBackend takes a HostKind. The schema side has gws::Host. The command-line tool keeps toSchemaHost and fromSchemaHost only to cross between the two types. The studio has its own hostIndex over HostKind. Two enums that mean the same thing invite mismatch, and every new host would need edits in both. I'll drop HostKind and hostName from this header and have createBackend take Host. hostName and hostIndex then probably need to come from wherever Host is defined. That needs a check: the studio and the tool still call them.

Every user has to move to Host. That covers the createBackend definition, the studio's hostsOf, its client hosts, its create loop, renderPass and hasHost/backend, the tool's hostHas and hostList, and the render tests' builtHosts, renderHost and parameterised suite. The tests should confirm that each built host still creates a backend and renders. They should also check that schema membership tested with Host picks the same parameters as before.